The output-documents window ("Documente de iesire") can print a consumption voucher or save it as a PDF. It has no way to undo a consumption document that was issued by mistake. Today the only fix is to adjust stock by hand, and that leaves no record tying the correction to the original. What is wanted is a "Stornare…" command in that window. After the user confirms, it reverses the selected BMC document with today's date: it writes a document with the same lines and the quantities negated, and the materials go back into stock. A document must never be reversed twice, even when several users try at once.

The window now has a button row with "Tipărire…" and "Salvare PDF…". Both act on the selected row of m_documents, which they read through its "Contor" field and format with base::formatFloatGeneral. Nothing in the form changes data. The real work of reversing lives in the requirement layer, in a reverseConsumption routine. It takes the database, the counter of the document to reverse and a date, and returns a ReversalResult that carries the new document's counter. It raises ReversalRefused when the document cannot be reversed and base::DatabaseError on storage failures. The register of reversals has the reversed counter as its primary key, so a second attempt fails on the key. For that reason the form does not need its own lock or check for "already reversed".

I am adding a third button beside the two existing ones, with an object name so tests can find it and a tooltip in Romanian. It calls a public reverseSelected(), as printSelected does, so tests can call it directly. The guard is the same as in printing: if the dataset is inactive or empty, the user gets a warning. Reversing touches stock, so I ask a Yes/No confirmation first, with No as the default. The dialog names the counter and explains what will be written. I pass QDate::currentDate() as the date, so the reversal carries today's date rather than the original one.

Before calling the routine I put both m_lines and m_documents into browse mode. Any pending edit is then posted or cancelled and cannot fight the writes. The call runs under a CursorGuard. A ReversalRefused is an expected refusal (not a BMC document, already reversed, itself a reversal, and so on), so it is shown as a warning with its own message and nothing reloads. A DatabaseError may have left the tables changed underneath the open datasets. I call refreshData() before the error box, so the window shows what is actually stored. On success I refresh as well, move the cursor to the new document with findKey on result.counter, and report both counters.

Other parts change too. The header gains the button member, an accessor and a declaration with a comment. The file header comment mentions the new command. The register header gains the Stornare table definition, the lookup helpers and the registration call. Document generation now writes a trace of where each line took its stock, as the stock record stood before and after. Without that trace a reversal could not put stock back accurately. The host's table creation has to create the new tables, and a test should check they match their declared definitions.

For tests, the concurrency check should accept a material summed to the negative of its issued quantity, since a reversal gives it back in full. It should also check that every document whose Explicatie starts with "Stornare " has exactly one row in Stornare pointing at it. At form level, pin down three things. The empty-selection warning leaves the data untouched. Declining the confirmation writes nothing. After a successful reversal the cursor sits on the new document, and stock is back to where it was before the consumption.